After a download, the verification reads the finished file back from disk to compute its MD5. That misses a write that went wrong along the way, and it costs a second full pass over a large image. The check should use the digest the engine computed while writing the file. If that digest cannot be had, the check should fall back to reading the file.

The test engine's task record keeps a script, the echoed file name and a deleted flag, and nothing more. It cannot answer the new digest query that the engine table is gaining, so tests cannot steer the download check toward the engine's digest. I need two additions. The first is a per-task flag, `complete`, set from the most recent query: true when that query reported status 4 and the task is not deleted. The second is an engine-wide `complete_md5` string, where an empty string means "no digest". A digest that follows the status of the last query is closer to the real export, which refuses any task that is not complete, than a digest attached to each handle when the task is created would be.

Edge cases the tests need to pin down include an unknown handle, a query before completion and an empty digest, and each of these returns false. They also include a lowercase or size-mismatched digest, a second look at the file, and a table without the call, and in each of these the check falls back to reading the file. The query function, the table, the exports and the tests that cover a missing export all have to change along with this.